On the login form, a long status message shown while work is in progress sits in the button row and widens the dialog. The window should stay a fixed width. The notice should go in the free space beside the password and auto-login check boxes, aligned to the right.

In TLoginForm::BuildControls the status label lblStatus is the first item in the buttons row, with stretch 1, ahead of btnLogin, btnCancel and btnTryUser. The label keeps its default size policy, so its size hint follows its text. A long working notice raises the row's minimum width, and the dialog grows to fit it. The check box row (bsknchckrdbxPwd, a spacing of 16, bsknchckrdbxAuto) ends in a plain stretch that takes up the unused width.

I'll move lblStatus into the check box row in place of that stretch, with stretch factor 1, and put a stretch back in the button row so the buttons stay right-aligned. I'll also set a horizontal size policy of Ignored so the text can no longer push the window wider. The label is aligned right and vertically centred. I won't try elision or a fixed width, because the free space beside the check boxes already bounds it. The catch is that an overlong message gets clipped, not wrapped. A test should set a long status text and check that the dialog width stays the same.